The ministry output and the findings protocol are tied to the single built-in form description. The output takes a bare form number and code template, and the file name's year comes from the built-in form. Both should work from whichever form is actually being processed, so other forms or years produce correct files and protocols.

Today OutputSettings carries a formId and a separate codeTemplate string. ministryBaseName takes the year for the "za…" part from form::builtIn().year. The findings SQL builds its book-of-the-finding CASE from form::builtIn().pages, and it caches the result in static strings inside institutionFindingsSql and allInstitutionsFindingsSql. So a form other than the built-in one gets the wrong year, a CodeTemplate that has to be kept in step by hand, and book lookups for the wrong sections. I am replacing formId and codeTemplate with a const form::Form reference. The writer then reads form.id, form.codeTemplate() and form.year from one description, and they cannot disagree.

The findings queries take the form as an argument and lose their static caches, because a cached string would freeze the first form it was built for. A reference member means callers must build OutputSettings with a form that outlives it, and those callers still need a look. Tests should check the file name's year, the CodeTemplate in the output, and the book CASE for a non-built-in form.